Reading and writing of the catalogue's files is split across several store classes, including StandingDataStore, EmulatorsStore and GamesStore, and run statistics live under catalogue. Callers, tests and fuzzers should reach these file operations through one app-level entry point, so the catalogue classes stay free of file handling.

Today this test fixture sets up a small catalogue and calls StandingDataStore::SetDisplayTypesAndColours before saving all files through StartUp. It also pulls in RunStatistics from the catalogue folder. Elsewhere, StartUp and LanguageChange call ReadCountries, ReadGenres, ListFileName and WriteStandingData on StandingDataStore. They call ReadEmulatorsFile and DefaultIconFile on EmulatorsStore, and tests and the fuzzer call WriteGamesFile and ReadGamesFile on GamesStore. The file work is spread over the data stores.

I am routing all of it through an app-level CatalogueStorage and moving RunStatistics under app. Those stores probably keep their stream-level readers, since the fuzzer still calls GamesStore::ReadGames on a device and the enum values and file-name constants stay on StandingDataStore. In this file I only need to switch the include paths and the one call to SetDisplayTypesAndColours. The shared CatalogueFixture makes the same switch. The test itself should still pass unchanged: SaveAllFiles returns no errors for the small catalogue.